Today the build tool renders the application's SVG icon only into PNG files, one per size. Showing the icon then means decoding a PNG at run time, which adds startup work. The tool should also emit, for each size, the icon's raw pixels in a form the program can display directly.

At the moment `render_icon` paints the SVG into a QImage for each requested size. It then saves that image as SIZE.png in the output folder. If the size is not positive or the save fails, it prints "cannot write" and exits with 1. The program then has to decode those PNGs to show the icon. Other parts of the program are probably being trimmed for startup cost too, for example loading Little CMS late. So I want the icon available with no decoding step. Beside each PNG I will write SIZE.argb, holding the image's own bytes from `constBits()` for exactly `sizeInBytes()` bytes. The image is premultiplied 32-bit, so the bytes are in this machine's byte order. That is fine, because the tool runs at build time for the same target. It would not suit cross-builds, and I am noting the byte order in the header comment.

Failure handling folds into the existing check. A failed open, or a short write compared against `bytes`, reports the same error and returns 1. The message still names only the PNG path, which is a small inaccuracy. A raw dump also holds any row padding. At 32 bits per pixel there is probably none, but the reader must use the same stride. The build rules and the code that loads the icon still need a look so they install and consume the .argb files. A test should check that each .argb file's size equals size×size×4 and that its pixels match the decoded PNG.